The event-comparison helper in the EVT3 encoder tests keeps its own hand-written loop for finding the first differing event and reporting size mismatches. Other tests probably need the same check, and private copies will drift apart. The test should use the project's shared test-support comparison, so failure messages and semantics stay the same everywhere.

Today sameEvents walks both vectors up to the shorter length and compares t, x, y and p field by field. On the first mismatch it returns an AssertionFailure that names the index and both events. If no element differs but the sizes do, it reports "expected N events, got M". The test-support evt3_stream_recorder header probably has a generic sameSequence that does the same job, so I want sameEvents to forward to it and keep its signature, leaving every caller untouched.

I am keeping sameEvents as a thin wrapper and not renaming call sites, which keeps the change small. What I still need to check is that sameSequence compares all four fields of Event2D, whether through operator== or field by field. It should also print p as an integer, not as a raw char, and it should report an element difference before a length difference, as the current code does. A quick test with a shorter actual vector and with a single flipped polarity should confirm the messages.